The bill critique is being reworked into ordered rule tables, and the order and combination of its findings must not drift from what users see today. Several combinations have no test: both expense sheet numbers invalid at once, a wrong material sum on the services sheet, an expense sheet whose total and material sum are both wrong, a bill whose expense and service totals are both wrong, and a bad record start on a later fee line. Each should produce exactly the rows, texts and order the critique produces today, so a reordering shows up as a failing test.

The findings tests are tables: each case names the rows and fields it overwrites and the exact list of Ocorrencia rows it expects, in order. Today they mostly change one field at a time. That matches the single-fault cases, but it says nothing about the order of rules that fire together. That order is the thing most at risk when the critique is rewritten into ordered tuples of rules, where the order of the tuple is the order of the rows.

I want cases where several rules fire at once. With the initial expense sheet at -1 and the final at -2, I expect both sheet-number findings on the bill, then "Valor de Despesas informado inválido.", then the expense sheet's "Número de folhas informado incorreto." The value finding is the one that surprises me. It probably comes from the value check depending on the sheet numbers, so the test should pin it rather than leave it out. On the expense sheet, a wrong declared total together with a wrong material sum should give the total first and the material second. After those come the services-side bill totals: "Total de Despesas" and then "Valor Total da Nota". I'll add a comment saying so, because that order is easy to get wrong. For the bill designativo, I set TotalDespesas and TotalServicos wrong together; the expense total must come before the service total. A lone wrong ValorMatMed on the services sheet, set to 699 against the lines' 701, covers the material rule that the "soma igual ao material" case only covers when it passes.

The fee case covers a subtle rule. A record-start check runs before the sequence check, so a bad character in the leading spaces of the second fee line is reported with the sequence of the line before, "1", and not with its own. I'll state that in a comment too, since a rewrite could easily read the sequence first and report it differently.

I'm only adding cases to the existing tables; the helpers Conta, Despesas, Servicos, Honorario and the field namespaces already cover them. The expected texts must match the literals the rules write exactly, accents included. Whether the expense total really leads to both the "Total de Despesas" and the "Valor Total da Nota" findings still needs a check against the running critique before I trust the table.